Text with a very long space-free run, such as a long URL or a hash, takes the shaped-word fast path today. That run is wider than any line, and its width can overflow what pango counts in an int. Such text should be laid out correctly, breaking the long word inside, as pango does.

WordRuns::make lets text use the word-run layout only when every space-separated word passes isUnbreakableWord. Nothing bounds a word's length, so a single huge token is shaped as one unit. No line can hold it, because the fast path never breaks inside a word. Its width in pango units may also exceed what an int can hold. The fix is to bail out with std::nullopt for any word longer than a fixed limit, which I set in a constant next to kMaxWordsPerFont at 256 bytes. That hands the text to pango, which breaks inside the word.

I check the length before calling isUnbreakableWord, so long words skip that scan entirely. I'm not trying to handle long words in the fast path: splitting mid-word is exactly what pango already does. Note the limit counts bytes, not characters. A test should show that a word of 256 bytes still yields runs and one of 257 yields nullopt. Text made of ordinary words should still use runs.